Window-level command shortcuts are coming to the main frame, so keys like Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V would be taken by the window even while the ladder editor has focus. That would route them to whichever pane the menu commands target, not to the ladder. The ladder's own Ctrl keys should keep editing the ladder. Ctrl+F in the ladder should open Edit > Find, the Find And Replace pane.

Today, keyPressEvent in CFormLadderCodeCtrl handles Ctrl+Z, X, C, V and the rest itself through RunCommand. Once the main frame gives each action a shortcut from shell::CommandShortcut, Qt resolves those keys as window shortcuts before the ladder ever gets a key press. The ladder's editing keys would then act on some other pane. In Qt, a widget claims a key ahead of shortcuts by accepting the ShortcutOverride event, so I override event(). If Control is held and the key passes InKeyTable, I accept the event, and keyPressEvent then runs as it does now.

Ctrl+F is the exception. Its case calls korvex::UiFrameCommand anyway, so it should go on to the window as the Find action. Ctrl+S needs no special case if InKeyTable does not list it, but I still need to check that. At the same time, the Ctrl+F case in keyPressEvent should send cmd::Find instead of the unclear ShowPaneFirst + 8 offset, so both paths reach the frame's ShowFind. The header gains the event() declaration.

A test should pin down three things with the ladder focused. Ctrl+Z undoes in the ladder and not in another pane. Ctrl+F brings up the find pane. Ctrl+S still saves the project.